When the console is used while many reads are queued (for example right after the tree has asked the camera for every value), the console command waits behind those reads instead of going to the camera next. Two console commands typed one after the other, such as "GAI 120" then "GAI?", also reach the camera in reverse order, so the read returns the old value. Console commands should overtake waiting reads and keep the order in which they were typed. The queue must also keep running if a port disconnects before answering.

Today `CommandQueue::checkNext` takes the first entry and hands it to its communicator through `sendCommandEventQueued` right away, and every add schedules a check. So as soon as the event loop runs those checks, each queued entry has already been posted to the communicator, one per check, whether or not the previous exchange has been answered. Once handed over, an entry is no longer in `mCommands`: a newer duplicate cannot replace it, and a console command prepended later cannot get ahead of it. With ten reads queued, the console command ends up behind all of them. On top of that, `prependCommand` calls `prepend` for each entry, so a second console command lands in front of the first one. The current "two console commands" test even expects "B" before "A", which is the wrong behaviour.

The fix I want is to keep entries in the queue until the line is free. `checkNext` should dispatch only while no exchange is running, and should remember which communicator, id and command are under way. The reply path in `CommunicationThreadObject::commReceivedMessage` then ends that exchange before calling `checkNext`. I match on the communicator, the id and the command, not just on "some reply arrived". That way a stray reply from another port, or one for a different id or command, cannot free the line early and let two exchanges overlap. Whether a command sent without expecting a reply still produces that signal in the real communicators needs a look, because otherwise the queue would stop behind it.

For ordering, a console entry and its ERR? get marked as urgent. A new console entry is inserted after any urgent entries already at the front rather than at index 0, with its ERR? placed directly behind it. This keeps typed order for both variants, with and without the error check, and both still go ahead of the waiting reads.

A running exchange whose communicator is destroyed will never get its reply. The existing drop of dead entries only covers entries still waiting, so I connect the communicator's `destroyed` signal to a queued `checkNext` (unique, so repeated dispatches do not stack connections). A guarded pointer for the running communicator turns null on destruction, so the line counts as free and the next entry goes out without needing another add. Since entries may now be skipped with `continue`, I hold them in a `unique_ptr` so none leak.

In the queue tests, the ordering cases need a running "busy" exchange first, so that all requests are waiting together. The loop should show that checks dispatch nothing while busy and that each reply releases exactly one entry. New rows are needed for ten reads, a console command overtaking them, two console commands in typed order with and without ERR?, and a duplicate of the running command being sent again. `oneDispatchPerCheck` becomes a data-driven test showing that only the matching communicator, id and command end the exchange. `onlyFirstDuplicateRemoved` has to flip its A/B expectation, because prepends now keep their order. `emptyCheckDoesNothing` should also check that no exchange is running.

I also want a test where the running communicator is destroyed and the kept communicator's next entry goes out on its own, with one entry left. At the thread level, another test should send ten slowed reads, then "GAI 120" and "GAI?" from the console. It should check that they reach the camera within the reads already answered plus the running one, in typed order with their ERR? checks, and that the console read returns 120.